The engine-record payload for the detonation log's worked operating point (1000 rpm, advance 10, air/fuel 14.7, throttle 50, 4 ms pulse, 10 kg/h, 100 mg per cycle) is built inside one test's own file. Other tests that need the same point have to copy the byte table. Make it available from the shared test helpers so there is one definition to reuse.

Right now EuroPoint() in the detonation log test calls EngineRecordPayload(35, …) with nine offset/byte pairs that encode the worked point. A comment gives the decoded values. That data is private to that file. If another test needs the same operating point, it has to duplicate the table, and the copies can drift. The shared helper header already has small inline builders like FileLines and FileBytes, and it can reach EngineRecordPayload. So I'll move the table into an inline WorkedKnockPoint() there and keep the comment with it.

I'm keeping EuroPoint() as a thin wrapper rather than renaming every call site. That leaves the existing test body unchanged. No behaviour should change: the bytes, the record type 35 and the offsets stay exactly as they are. The existing header and flag expectations should keep passing as they are, and that is the check that the move is faithful. I still need to confirm that EngineRecordPayload is declared before this header uses it.